When setup runs unattended with a password read from a file or from standard input, the password stays in the process's memory longer than needed. It stays in the string that holds it, in the file stream's buffer, and in growth copies that are freed without being cleared. A core dump taken meanwhile could contain it. The process should not be dumpable from before the password is read until the password box no longer holds it. Every copy this code makes should be overwritten once it has been handed on.

Today `ReadPassword` opens a default `std::ifstream`, so the file's bytes pass through the stream's own buffer. `std::getline` then grows `password` as it reads, and each reallocation can leave part of the password in freed memory. In `RunUnattended` the string lives until the function returns, and it is only freed, never cleared. It also outlives `Fill`, which has already put the password into the form's password box. The process stays dumpable the whole time.

I'll make three changes. First, reserve room in `password` before reading, so `getline` does not reallocate for an ordinary line. Second, for files, give the stream no buffer by calling `pubsetbuf(nullptr, 0)` before `open`. The `-` case reads from the caller's `in`, whose buffering I don't control. Third, when `passwordFile` is set, take a not-dumpable guard before the string exists, and attach a wipe-at-scope-end to `password`. Declaring the guard first means the string is cleared before dumpability comes back, and the many early `refuse` returns still clear it. I'll wipe explicitly right after `Fill` and keep its message in a local, because the box now holds the password. The form probably holds its own guard while `txtPwd` is non-empty, so the guard needs to nest; I'll check `Secret.h` for that. The form's destructor and the catalog hand-off also have to clear their copies.

A test should feed standard input through a streambuf that records `prctl(PR_GET_DUMPABLE)` on its first read and expect 0. It should expect 1 again after `RunUnattended` returns. It should also type into the window and check that the box is empty and the process dumpable once the install finishes.